In the rate dialog, a rate with a fraction such as "7000.5" is accepted today. It is then shown as typed but priced rounded, so the estimate can show one rate and charge another. A rate should be whole yen only. A fractional rate should be refused at OK with a message, and the dialog should stay open with the text as typed.

Today the NewRoad test types "7000.5" into txtRato, clicks OK and expects gRato to be 7000, with a comment saying halves go to the even neighbour. So the dialog quietly rounds a fractional rate while the text keeps showing the fraction. That is the same mismatch between what is shown and what is counted that I am closing for tax rates, unit prices and index boxes elsewhere. I refuse at OK rather than round silently or truncate, because either of those keeps the mismatch.

On OK, dlgRato should show one box titled "レート" with the text "レートは円単位の整数で入力してください（小数は使えません）。". The dialog stays loaded with "7000.5" still in the box, and no globals are set. The test should then set "7000" and press OK again, and gRato becomes 7000 with gRoundPos 2, as before. The check probably sits in the OK handler. Other callers of dlgRato's parsing, and whether a stored rate file can carry a fraction, still need a look.